When an object's name is rejected for containing a control character, the error only says "Имя не может содержать переводы строк и другие управляющие символы". The user cannot tell which character caused it or where it is. The message should name the offending code point and its position so the name can be fixed.

Today the name validation in the object editor model rejects any control character, such as an embedded NUL, with one generic message about line breaks and other control characters. For a name like "Бензо" + '\0' + "воз", the NUL is invisible, so that message does not help. I want the error to name the exact code point in U+XXXX form and give its position. For that name the position is 6: the NUL comes right after five Cyrillic letters. That means the position counts characters starting at one, not UTF-8 bytes. Counting bytes would give a much larger number, because each Cyrillic letter takes two bytes.

The check has to decode the name as UTF-8 and count code points as it goes, reporting the first offending one. In the tests I keep the NUL case with the new wording and add a tab case, "Бензо\tвоз", which should give U+0009 at position 6. A tab is an ordinary control character, so this shows the rule is not special to NUL. The existing right-to-left override case probably needs a look to see whether it goes through the same path.